The benchmark that times suppress, suppress-over-a-pass and restore against a plain copy with fsync has gaps. Nothing measures a world file with thousands of published airports, so we cannot tell whether time and memory grow faster than the airport count. A plain copy is also not a fair floor for rewriting a file with CR LF ends, because every byte shifts. On a busy machine the wall-clock numbers are noisy. I want an honest floor printed beside the copy and the launcher's processor time reported. Each scenario should carry its own targets and be able to run alone.

Today the benchmark has two scenarios, world and scale, and they run back to back. Each takes one copy-and-fsync time per scenario from `copyFloor`, which is the best of two plain copies. `measure` then reports fresh suppress, suppress over a pass and restore as multiples of that time, against the fixed targets 2.0, 2.5 and 0.5. The measuring child prints only the exit code and `ru_maxrss` from `wait4`, so a `Run` holds success, wall seconds and peak memory, and nothing else.

The floor is the weak spot. When the world file has CR LF ends, any suppress rewrites it with those CRs gone, and every byte after the first one moves. A kernel copy or a reflink therefore cannot compete with a rewrite, and the plain copy understates what the least possible work costs. I will add a `strippedCopy` that reads in 1 MiB chunks, drops the CR of each CR LF, writes the rest and fsyncs. The tricky edge is a CR that ends a chunk. I hold it back with a flag, emit it at the start of the next chunk only if that chunk does not begin with LF, and write it at the very end if the file ends in a lone CR. A lone CR in the middle of a line passes through unchanged. `copyFloor` gains a `strip` flag so that both floors share the same best-of-two loop. `measure` runs the stripped floor itself, right before reporting, and prints it as a ratio to the plain copy measured in the same run. The targets stay relative to the plain copy, so old and new numbers remain comparable.

For noise, the child will also print user plus system time from the same `rusage`. The parent reads three fields and requires all three before it trusts the result. `Run` gains a `cpu` field and `report` prints it. I prefer processor time to more repetitions, because it is cheap and does not lengthen the run.

Targets become a per-call `Targets` struct with fresh, again and restore. World and the new scenario get 3.0, 3.5 and 0.5, and scale keeps 2.0, 2.5 and 0.5. A single global target would be too tight for the world file's CR LF rewrite and too loose for scale.

The new "many" scenario copies the world file and publishes the 200 most-lit airports through the usual slice and `buildFolder`. It then opens the served geometry.json and adds made-up lead-on lines, one per airport, until the file holds 18,000 airports. Each line starts at the airport's first runway end (a 100 row, fields 9 and 10) or its first 111/112 node, and runs 0.0005° north. Airports with neither get nothing. `s.published` is set from the final count. This makes every airport claimed, walked and recorded, so any superlinear cost shows up. I need to confirm that `orvel::visitBlocks` stops on a false return and that `numC` accepts these tokens.

Finally, `TL_BENCH_ONLY` picks one scenario and `TL_BENCH_KEEP` keeps the world and many trees for inspection. To test this, I would check `strippedCopy` on inputs with CR LF split across the 1 MiB boundary, a lone CR in the middle, and a trailing CR, and expect the output to equal a simple replacement of CR LF with LF. I would also confirm that the measure line still parses when an older CLI runs under `TL_BENCH_CLI`, since the line is printed by the measuring child, not by the CLI.